When many DTUs flood the station with data at once, the main window stops repainting and its timers stop firing, because reading from the sockets takes up the whole event loop. Reading should be capped per pass so the UI and timers keep running under heavy inbound load.

Right now every readable connection's QSocketNotifier fires readable(), and that calls OnReceive straight away. With a thousand DTUs sending, the event loop can spend all its time on socket notifications, so repaints and QTimer callbacks starve. I want to cap reading in time, not by count. The first read of a pass starts a QElapsedTimer and queues a zero-delay singleShot. That singleShot runs only after the currently pending events, so it marks the end of the pass. Reads within kReadPassMs (20 ms) go ahead. Any later one disables that socket's notifier and records it; when the pass ends, those sockets are re-enabled and read in the next pass.

I keep the paused sockets as QPointers because a connection can close while it is paused, and endReadPass must skip it. pauseReading and resumeReading leave the listening socket alone. The socket side only needs the early return in readable() and the two new methods. A test should flood the real station from many simulated DTUs. It should check that the station stays responsive, with timers still firing, and that the data files still hold every row.